Three patch tests, ARefusedDestinationPathRefusesThePatchWhole, SlashesInPredicatesAndLiteralsSeparateNoSteps and ARefusedPatchLeavesTheDocumentAsItWas, each repeat the same nine-line block. The block applies either replace rules for model "m" or a patch document, depending on a per-case flag. The copies can drift apart, and they make each test harder to read. I want the block written once and shared by all three tests. Behaviour must stay the same: a document that fails to parse must still stop the current case with a fatal assertion, as it does today.

Today each of the three tests has its own copy of the same branch. When the case's extCaps flag is set, it builds an ExtCapsDocument from test::TextBytes of the case's document, asserts it is non-null, and calls ApplyReplacements(u"m", target). Otherwise it builds a PsdPatchDocument the same way, asserts it is non-null, and calls ApplyMerges(target). The only differences between the copies are which string feeds the document (c.document in two tests, c.first in the budget test) and what the target variable is called (target in two tests, document in one). That makes it a good candidate for a small free helper. It takes the document text, the extCaps flag and a PsdDocument reference, and it sits beside the existing Count helper above the step tests.

The catch is the ASSERT_NE calls. They are fatal, but inside a helper they only return from the helper, not from the calling test, so the test would carry on with an unapplied target and then report confusing follow-on expectation failures. Two consequences follow. The helper has to return void, because gtest's ASSERT macros require that. Each call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE so the fatal failure stops the caller as it does now.

I consider an alternative: have the helper return a bool, or throw, and have the caller check the result. That would work, but ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this. It keeps the failure message pointing at the real ASSERT_NE line inside the helper. I also consider a lambda inside each test, but that still leaves three copies, so a file-level function is the right scope. It is only used by these tests in the same section, so an ordinary function near Count fits. I keep the model id u"m" fixed inside the helper rather than adding a parameter, because every current caller uses "m". I name the helper so that is obvious, and I say in its comment that it applies either form to model "m".

One edge case is the SCOPED_TRACE in the slashes test. It still applies to failures raised inside the helper, because the trace is active for the whole scope, so per-case labels still appear. In the other tests the surrounding setup, such as capturing `before` and the text, stays before the call. The order of side effects does not change.

Nothing outside this file should need to change. No new test is needed, since this is a pure refactor of test code. The existing cases already pin the behaviour: duplex and eco counts, the item order in the slashes test, and the unchanged dump and full text after a refused patch. They should pass unchanged. A parse failure in any case should still show up as the helper's fatal failure plus the one ASSERT_NO_FATAL_FAILURE adds for that case, rather than a cascade.